The web module's request-handling file has grown too large. Every action, read, write, legacy, invoke, report and status, hangs off one class, and the read actions and their helpers (parameter binding, traced open, row formatting, platform announcement) live in it beside dispatch and envelope code. Error answers are chosen by comparing message text: an exact "Bad Request" string, or a socket flag. Split the actions into separate groups with their own files, leaving this file to dispatch. Each error should carry its own status and answer, so adding a case no longer means another string check. The answers clients receive must not change.

Today TWebModul is the home of every action. The route table in Actions() stores member-function pointers, and HandleRequest calls them with `(this->*(action->Action))`. This file also holds the four read actions and everything they share: BindParams, OpenTraced with its timing and warn-level check, WriteRows with its per-column rules (RTF, date, float, code-page bytes, text), IsFloatColumn, WriteMeta and AnnouncePlatform. The header already points to WebWrite.cpp and WebStatus.cpp, so the split has begun but is inconsistent. Every family still reaches into the module's private state as a member.

Error handling is string-driven. Each catch block fills a `message` and maybe sets `socketError`. WebModuleException then tests `message == "Bad Request"` to send the plain-text 500 with kBadRequestText, uses the flag for the 500 "Socketfehler", and otherwise asks ErrorAnswer for 950 or 951 and writes the answer encrypted. Whoever detects a bad body has to throw that exact text, and the catch site cannot tell it apart from any other std::exception except by comparing strings.

I will make the handler a plain function pointer taking the module, the request and the response, and build each table entry as `RunAction<Family, &Family::Method>`. Each family derives from a common TActionFamily. Its constructor binds references to the module's Datenbank, BLOBQuery, Datamod, context_ and plainQuery_, plus the module itself. TWebModul names that base as a friend, so the families reach the same state without making it public. I prefer this to keeping everything as members of one class in several .cpp files, because that still leaves a single class that knows every action. It is also cleaner than a virtual handler hierarchy, since the table stays a static constant. The read actions and their helpers move to WebRead, and the write-side binding code leaves WebWrite for a shared body reader.

For errors I will catch EWebModule first and pass it straight through. A NetException becomes ESocketError, and Poco or std exceptions and unknown throws become EActionFailed. EActionFailed takes Status and AnswerText from ErrorAnswer, and its Reason is "ERR" for 951 and "Error" otherwise, the same pairing as before. WebModuleException then reads only the error: encrypted writes go through WriteEncryptedResponse, the rest go out as text/plain, and Status and Reason are set in both cases. The bad-request answer then depends on the type thrown by the body reader, not on matching the message. Headers such as Web.h and WebError.h need the new type declarations, and the includes here swap RowFormat and Codepage for the family headers.

Edge cases. The bad-request case used to log kBadRequestText rather than the raw message. Now the log takes `error.what()`, so that error's what() has to carry the right text. The fallback path, hit when building the answer itself throws, still resets the response and sends 500 with the message. The plain-stream action must keep handing its query to the module's plainQuery_ through the family's reference, so the blob keeps streaming after the handler returns and ResponseSent or the next request releases it. A family object lives only for one call, so it must never own that query. The socket error's status and "Socketfehler" text now live in ESocketError, and I still need to check that they match what clients saw before.

Tests should check that each route in the table still reaches the action with the same name and method filter. They should also cover the error mapping: unreadable body gives 500 text/plain with the bad-request text, a socket failure gives 500 "Socketfehler", a message with "ERR:" gives an encrypted 951 with reason "ERR", and any other message gives an encrypted 950 with "Error". Read answers should keep their meta member, with betriebssystem present for query and absent for batch. The row formatting of dates, floats and RTF columns should come out byte for byte as before.